GetDLLVersion can hand the host a missing (null) text instead of a version string when reading the version fails. Macro code that checks the version compares the result as a string and should never meet a missing value. The export should always return a string, empty at worst.

At the moment GetDLLVersion returns whatever RunExport<BSTR> produces. It passes nullptr as the fallback, so any failure inside the lambda probably reaches the caller as a null BSTR. The lambda reads the resource of AfxGetInstanceHandle() and builds the string from record.productVersion with SysAllocStringByteLen. I could put an empty-string fallback inside the lambda, but that does not cover the case where the lambda never reaches its return. Passing an allocated empty BSTR as RunExport's fallback would also be wrong: it is created up front and leaks whenever the call succeeds. So I keep the nullptr fallback and turn a null result into SysAllocStringByteLen("", 0) after RunExport returns. That is the one place every failure path passes through. I also add a comment explaining why macro callers need a string.

The test should cover a module with no version resource. The test program has none, so I point the module state's m_hCurrentInstanceHandle at AfxGetThisModule() for the call and restore it straight after. Then I assert the BSTR is non-null with zero byte length, and free it.